The media pane's rules for which filter entry stays chosen when a filter list is read again live inside the Qt frame and work on widget strings, so nothing tests them. The same goes for restoring a saved entry, skipping a second read of what the first fill already shows, and deciding whether a click needs a new listing read. Changes to the library made elsewhere also need to be noticed, but without reading its version while a command, list or sort is still due. These rules need to be testable without any widgets.

Today TfraMedia::FilterListArrived works out the kept row itself. It compares SortKey of the chosen text against each value in the QStringList, and when the value is gone it falls back to min(ChosenRow, size - 1). Restoring uses values.indexOf(After.Wanted) > 0, so a match at index 0 falls through to the default first row. RestoreChoice has its own compound condition for "the first fill shows this anyway". A local sameListing helper compares Kind, Value and Words. All of this needs a widget and a database to exercise, so the quiet rules are untested: another spelling is the same entry, a gone entry yields to whatever took its place, and the "All" row counts as row 0.

I want these rules as plain functions over std::vector<std::string> and a flag for the leading "All" entry. The frame then only translates QStrings and sets the selection. One is for the entry kept after a re-read, which returns the row and whether the listing must be asked again. One is for the restored row, and one for whether the first fill already shows the saved choice. Keeping them in the library rules header next to the listing type lets the controller use the same listing comparison for ListingDue. I prefer this to driving the frame in a test: the cases are about row arithmetic, not Qt.

The edge cases the test has to hold are these. With the "All" entry present, "ABBA" against a found "Abba" keeps row 1 and asks nothing new. A chosen "Abba" with a relist requested keeps row 1 but lists again. Choosing "All" stays at row 0. A vanished "Abba" at row 1 lands on "Elis" in that place and lists again. A chosen row 3 past the end of a one-entry list drops to the last row. An empty list gives -1 but still lists again. A ChosenRow of -1 means nothing was chosen: row -1, and no new listing even when a relist was asked. For restoring, a listed value is found (index 1 when "All" leads), a missing one gives the first entry, and an empty list gives -1. For the first fill, only a matching kind, a sort state of 0 or 1, and either an empty value or "All" under Artists skip the second read.

The controller also gains the current Listing, a Searches request tracker that the frame drops instead of bumping a ticket and stopping a timer, and a library version check. The check reads the version through a callback only when nothing is busy, no list is pending and no sort is pending, because those answers would refresh the view anyway. Only a moved version reports a change, and it remembers the new value.

The second test should count the reads. The first look reads once and sees no change. Importing, a pending sort and a pending listing each read nothing, so the count stays at 1. Once the listing arrives, the moved version is reported once and then not again. ListingDue should be true only while a listing is being read and the choice equals it, including the words, and false before any ask.